Clicking a pixel whose spectrum holds values that are not numbers or are infinite should leave the current selection, mean flag and loaded spectrum untouched and report which bands are bad. Today only the 2D click handler guards this, so other callers of pixel selection can still load an unplottable spectrum. The guard should belong to pixel selection itself. Result images stay exempt, since they hold fitted values.

Right now select_pixel sets sel_x1/sel_x2 and sel_y1/sel_y2 to the clicked pixel, clears flag_image_avg, and reads the spectrum straight into hsi_file through extract_spektrum. The finiteness check lives only in TFormat_2D::show_spectrum. That handler, only when result_image_shown() is false, extracts the pixel into a local Attr_spec, then calls not_finite_bands_text and warns. Any other path to select_pixel skips the check. I'll move it in, and report the problem through a std::string& not_finite out-parameter, much as average_rectangle already does. select_pixel reads into a local pixel, empties not_finite for a result image and otherwise fills it from not_finite_bands_text. When it is non-empty, the function returns before it touches the selection, the flag or hsi_file. Otherwise it copies pixel.y into hsi_file->y.

The handler keeps its warning text but takes the names from not_finite. The header comment has to describe the new argument, and the existing test call needs a string to pass. A test should check two things. A pixel with a NaN or infinite band should leave sel_x1, flag_image_avg and hsi_file->y as they were and name the bands. A pixel that is fine should behave exactly as before, with not_finite emptied.